The Badges screen and the public profile sheet render poorly in some configurations, and nothing checks them in both light and dark appearance. On Badges, the stats card should show its detail lines ("All Time", "Ranked users") as text, and the Global Rank cell should offer a link-styled "Open Ranking" that opens the commands ranking. The hidden-cost note should sit on a visible warning tint with a link-styled "Manage Visibility", and no text should be clipped. On the profile sheet, stat labels that do not fit should end in an ellipsis, and the Daily Activity chart needs enough height and width for seven weekday labels.

The Badges screen is being reworked. Its hand-built toolbar, a DemiBold title label with a stretch, the Copy Profile Link button and the share menu, is giving way to the shared ScreenHeader, which also carries refresh. The content is split into a header builder and a stats-card builder. The profile activity chart is gaining a minimum width, an axisRect per day and an axisLabel that falls back from the short weekday name to the narrow one. The view tests for profiles check behaviour and take a few screenshots. None of them pins the rendering details in both appearances, so I want tests that fail if these regress.

There are two new tests, each run as a light row and a dark row through a shared appearances_data. Each test calls setScreenshotAppearance and restores the light palette at the end, so later tests are unaffected. I probably need to look at the other test files that use the same helper to confirm the reset is enough, because a failure between the two calls would leave the dark palette in place.

Geometry is the tricky part. Content is rebuilt when the store loads, which leaves the old widgets pending deletion and layout requests queued. If I measure straight after the QTRY waits I would read stale sizes or stray widgets. So I am adding a small settle helper. It flushes DeferredDelete and LayoutRequest events and processes the event loop, repeated for three rounds, because nested layouts can post more requests. A fixed QTest::qWait would be slower and still flaky.

For Badges, the test checks that the header title is "Badges" and that the subtitle starts with "Updated ". It collects the statDetail labels and compares them with exactly "All Time" and "Ranked users". It requires every ElidedLabel on the screen to show its full text, which means nothing is cut at 1000 by 900. It finds openRankingButton inside badgeStatsGrid, requires it to be a LinkButton, and checks that its sibling statLabel reads "Global Rank". It then sets the router to the cost category, clicks the button and expects the commands category, so the click really navigates. For the note, it requires manageVisibilityButton to be a LinkButton and grabs the note's pixels. The centre pixel near the top edge must differ from the corner pixel and have more red than blue. That is a loose check of the warning tint that holds in both palettes without fixing exact colours.

For the profile sheet, every statLabel must be an ElidedLabel. Its text must be either the full text or end in U+2026, and its rendered advance must fit in contentsRect. The chart must be at least 120 pixels tall and have seven days. For each day I rebuild the 11-pixel axis font the way the chart does, ask axisLabel for the label at that slot's width, and require the label to fit the slot. The chart's own rule allows two pixels of slack, so the test bound is the looser one, and a narrow-name fallback that still overflows would fail it.

The test also includes ScreenshotAppearance.h, ProfileActivityChart.h, UI/Badges.h, LinkButton.h and ScreenHeader.h. It depends on BadgesScreen exposing header(), ScreenHeader exposing title() and subtitleLabel(), and the chart exposing days(), axisRect and axisLabel publicly. Both tests save light and dark screenshots for review.